The simulator's log handling is scattered: each frame's request and reply are turned into text inline, and the recent-line buffer and file/stderr output sit inside the simulator core. I want one place to own this history, recording requests and replies directly, with unchanged output.

Right now `Log` builds each line from `TimeStamp()`, the camera id and the text, and pushes it onto the `Recent` deque, capped at `kRecentLines` (2000). It then writes the line plus a newline to stderr when `LogToStderr` is set, or to `LogFd` if that fd is valid. `HandleFrame` formats every request through `RequestLogText`, and `Deliver` formats successful replies through `ReplyLogText`, before anything is stored. I plan to move the buffer, the cap and the fd choice into a `FrameLog` member called `History`. `HandleFrame` and `Deliver` will pass it the raw pid, frame, size, byte count and note, so it can stamp and format each event itself. For that, `TimeStamp` gains an optional time point argument. Plain `Log` calls, including the lost-reply path, go through `History.Text`.

The fd is chosen at construction. A log path of "-" means stderr, an opened path means `LogFd`, and with no path nothing is written but history is still kept. `LogLineCount`, `LastLogLines` and `Simulator::Log` read from `History`. Tests should check that the line text is unchanged, the 2000-line cap, asking for more lines than exist, and output to the chosen fd.